The results grid records editor requests but never opens an editor. Pressing F2 or typing over a player cell or a round cell does nothing visible, and the right-click menus are empty stubs. The organiser cannot enter players or game results from the grid. The player editor and the result editor should open at the cell, filled from what was typed or from what is stored. A cancel or commit should close the editor cleanly and give the keyboard back to the main window and the grid. An editor that is still showing its own question or dialog must not be torn down underneath.

Right now `CreatePlayerPopup` and `CreateResultPopup` return nullptr. The grid goes through the request path, records `m_lastRequest`, and nothing appears. `ShowContextMenu` is an empty body. The real editors are being built as `CPlayerPopup` and `CResultPopup`, and the menu commands are moving into their own source file. So this file has three jobs: construct and show the editors, move the menu code out, and make the close path robust now that a real window exists.

Construction uses the request as it stands. The player editor gets the row and, when `request.text` is set, the typed text, honouring `selectAll`. The result editor gets the row and a round index of `request.cell.col - 1`, because column 0 is the player column and round 1 is column 1. Its `Fill` takes the optional text so it can decide itself between a stored result, a typed digit that goes into the score, and a typed letter that goes into the name. Both editors are shown at `request.screenPos`. The virtual factories stay as they are so tests can still substitute fakes.

The close path is where real editors bite. `RequestPopupClose` already spares a player editor that `IsRegistering()`. A real editor can also be inside one of its own message boxes, such as the overwrite question, while its handler is still running. Closing it there would destroy an object whose code is on the stack. So both branches also check `IsBusy()`, and they post a cancel only when the editor is idle. I'd rather have a query on the editor than have the grid track modal state itself.

`PlayerPopupDone` and `ResultPopupDone` currently read through `m_playerPopup` / `m_resultPopup` and reset them at the end. If a second done message arrives while the commit work below is running, for example a cancel posted while a question is open, the member is still set and a second destruction can follow. I'll move the pointer into a local first. After that, a null member makes any later message a no-op, and the local owns the editor until it is reset just before focus returns. The commit logic (`SetRowPlayer`, `SetCellResult`, invalidate, advance) stays the same and reads from the local.

Focus needs more care too. The editor is its own top-level window, so a plain `setFocus` on the grid doesn't bring keyboard input back after it closes. A small `ReturnFocus` activates `window()` when the grid is visible and then focuses the grid. Both done handlers use it. The visibility check keeps hidden, unit-level grids from activating anything.

`Apply` also gets column-wide invalidation from `fx.columns`, because round-level commands such as deleting a round's results touch a whole column. The header needs the `PlayerPopup()` and `ResultPopup()` accessors, the new command declarations and `ReturnFocus`. Tests should pin down several things. F2 on a stored win shows its score, mark and opponent with the score field focused. A typed digit opens with that score and a typed letter opens with that name. A commit writes both rows and moves the cursor on. Escape closes, returns focus to the grid and leaves no editor behind. A close request while the editor is busy leaves it open.